The Kestrane editor keeps its own table of editor images (file names, sizes, frame counts) in its layout namespace, while the shared raster image code already describes the same artwork. Two copies can drift apart. The editor, and the test that checks the artwork against the control geometry, should rely on one shared description.

Right now the layout header declares an ImageInfo struct, an extern kImages array, kImageCount and FindImage. The editor source defines the table with thirteen entries, from the background at 388 by 470 to the child image at 34 by 22. The editor includes raster/EditorImages.h, which probably already offers EditorImage, a kEditorImages table and FindEditorImage describing the same images. Keeping a second table inside kestrane_layout duplicates that, so I will delete the struct, the array, the count and the lookup. The Image helper and the SetBackgroundImage call will then use FindEditorImage. I prefer this to keeping a thin kestrane_layout wrapper, because a wrapper would only add another name for the same data.

The layout test iterates layout::kImages by index and calls layout::FindImage, so it has to include raster/EditorImages.h and use a range-for over kEditorImages. For each image it still loads through the rig and checks that the width and height match the entry. It still pins the lookup edge cases: ID 110 has 6 frames and ID 99 returns null. I still need to check whether the shared table lists exactly the IDs the layout expects.